Tag classification is slower than it should be on large templates. The reserved-name check runs on every tag and does a full out-of-line case-insensitive comparison against each reserved name in turn. It should reject non-matches cheaply, while accepting and rejecting exactly the same names as today.

Today `is_reserved_tag_name` first rejects names outside the reserved length range, then requires an exact lowercase "n-" prefix. After that it loops over `RESERVED_TAG_NAMES` and calls `ascii_iequals` on the whole name for each entry. That helper lives out of line and only forwards to `ascii::iequals`, so every tag in the reserved length range that starts with "n-" pays for a call and a full compare per reserved name.

I will make `ascii_iequals` an inline function in the header, which then needs `util/ascii.h`. Inside the loop I will add cheap rejections first. An entry is skipped unless its size matches the name, and unless its third character equals the lowercased third character of the name. Only then do I compare the rest, from index 3 on, case-insensitively. The prefix is already matched exactly, so nothing before index 3 needs comparing again.

This rests on a few things I still need to check. Every reserved name must be stored in lowercase. The minimum reserved length must be above 2, so that `name[2]` is in range. A char overload of `ascii::to_lower` must exist.

Tests should pin down four cases. "n-IF" and "n-If" must still be reserved, while "N-if" must still be rejected. A name with the right length but a different third character must not match. A name that differs only after index 3 must not match either.